The helper that builds the test camera parameter block is long and repetitive: it sets the WDR values, the range list and the mode list one element at a time. It should be more compact and easier to read, while producing exactly the same block.

Block(mode) fills an InitCameraParams with fixed test values. It sets wdr to 2, 1, 3. It sets rangeListCount to 3 with rangeList 0, 2, 3, and modeListCount to 3 with modeList 1, 9, 10. Each element gets its own assignment, which takes eleven lines for three small tables. The sibling test files are being tightened in the same way, with table rows and shorter helpers. I want this fixture to match that style without changing any value a test depends on.

My plan is to copy each table in one step. WDR comes from a local uint32_t array, and the two lists come from three-byte literals. I set both counts in a single chained assignment. I use memcpy, not a string copy, because the range list starts with a zero byte. This only works if the element widths match: wdr must really be 32-bit elements, and rangeList and modeList must be byte arrays. I still need to check the struct definition for that. The other fields (rgbW, rgbH, range, mode) stay as they are. The existing tests that use Block should keep passing unchanged, and that is what confirms the values are identical.